The genotype death tests repeat the same steps in more than one place. They load a case's texts as numbered genotype files, then fill "%1" in the expected message with the last file's path. I want those steps written once so the tests stay short and cannot drift apart.

Right now the death test for unknown and repeated animals loops over c.files. It calls run.Genotypes with names "g0.txt", "g1.txt" and so on. It then copies c.message, finds "%1", and replaces it with run.mo.GenotypeFiles.back() before building the AbortRegex. The pre-scan death test does exactly the same thing. If the naming scheme or the placeholder rule changes in one test and not the other, the two will quietly disagree.

I'm moving both pieces onto the GenoRun helper, next to Genotypes. GenotypeFiles loads the texts in order under the same names. WithLastFile returns the message with its first "%1" replaced by the last genotype file's path and leaves a message without "%1" alone. The behaviour matches the inline code, including calling back() on GenotypeFiles. That means a message containing "%1" still needs at least one file. Each test body then shrinks to one setup call and one EXPECT_EXIT, and the expected exit code and messages per case stay as they are. These cases should still pass unchanged.